The mesh test file, like its neighbours for scene saving, the importer and the scene tree, has grown long and repetitive. It opens with a header comment that restates the test names. Its vertex helper fills fields one by one. Several tests spread one outcome over many separate assertions. Some cases likely overlap with coverage elsewhere. I want a shorter, easier-to-read mesh test file that still checks the behaviour that matters: weld refusal, edge adjacency, unwrapping, the alpha split, renderer conversion and the intersection tests. The aim is to make the suite cheaper to maintain without hiding real regressions.

The file now opens with a prose header listing what it covers. It builds vertices through a `Vertex` helper that sets position and normal, sets every colour channel to 1, sets uv0 from its arguments and zeroes uv1 by hand. The tests often check one result through three or four consecutive `EXPECT_EQ` or `EXPECT_FLOAT_EQ` lines. Three tests are fairly long. `WeldingMergesCornersWithinToleranceInTheSameCell` covers welding tolerance, cell boundaries and uv seams. `InterpolationBlendsAttributesRenormalisesTheNormalAndMorphsAlsoMove` covers `OmMeshVertex::Interpolate` and `OmMorphVertex::Interpolate`. `SortingByMaterialIsStableAndBuildsGroups` covers stable ordering, group records and the degenerate inputs.

My plan is to cut the file down. The header comment goes, because the test names already say what each test covers. The `Vertex` helper switches to value-initialising `OmMeshVertex`. That makes the uv1 zeroing redundant. It also means colour now starts at 0 instead of 1. The interpolation test is the one that read colour, and it is going away. I still need to check that nothing left in the file, such as the weld, split or conversion paths, depends on vertices starting white. Welding compares position and texture coordinates with separate tolerances, so it probably does not care.

I am dropping the three long tests entirely. The other files in this cleanup are trimming the same way. The importer tests lose their leaf-root case, and the scene and archive tests move shared builders like `MakeTriangleMesh`, `AddShape` and `Registry` into common helpers. Before I delete the welding-tolerance, interpolation and material-sort tests, I should confirm that the archive test's use of `SortTrianglesByMaterial` and other callers still exercise sorting and welding. If they do not, some coverage is gone and should be noted rather than assumed.

For the remaining tests, I am merging related checks into single conjunctive assertions. Examples are `EXPECT_TRUE(t == 0.5f && u == 0.25f && v == 0.5f)`, the adjacency triple, both trace messages in the unwrap test, and the guard on the split outputs. The cost is real. When one of these fails, gtest reports only that the whole expression was false, not which value differed. For the float comparisons, exact `==` replaces the four-ULP tolerance of `EXPECT_FLOAT_EQ`. The values involved are 0.5, 0.25 and 0.5, which should come out exactly from the barycentric maths on these inputs. Any that does not will show up as a failure, not silently pass. I am keeping `EXPECT_NEAR` wherever a tolerance was already deliberate, such as the unwrapped 0.4 and 0.6. I am also keeping the vector and memcmp comparisons that print useful diffs.

The split test's `ASSERT_NE` pair becomes one `ASSERT_TRUE`. It checks that both output pointers are non-null and that the alpha mesh has three vertices and three indices. The pointers are tested before they are dereferenced, because `&&` evaluates left to right, so an empty result still stops the test instead of crashing it. The material list for the split builds from a small initialiser loop. 999 stays as the id with no registered material and is still expected to land in the opaque mesh.

Each surviving test should still pin down the same outcomes as before. A weld with an index past the vertex count leaves six vertices and index 99 untouched, and traces `WeldVertices`. A third triangle on a shared edge pairs with the first. The unwrap shifts coordinates and emits both error messages. The split renumbers vertices and leaves the source at five vertices. The renderer conversion produces flags 0x201, then 0x400 with blend mode 0x42, and refuses meshes above `kMaxRenderVertices`. Rays hit the triangle from either side with the stated barycentrics.